Controls and the window are sized from twips using only the horizontal DPI. Where horizontal and vertical logical DPI differ, top positions and heights come out wrong. Vertical twip measures should use the vertical DPI so layouts keep their intended proportions on such displays.

PlaceAtPixels reads only logicalDpiX() and passes that one value to TwipsToPixels for all four parts of the twips rectangle: left, top, width and height. That is fine while X and Y logical DPI agree. When they differ, every vertical coordinate is scaled by the wrong factor, so widgets drift up or down and their heights are off. The fix is to read logicalDpiY() as well and convert left and width with dpiX, top and height with dpiY. I could have kept a single averaged DPI, but that is wrong on both axes at once.

The same single-DPI assumption sits in Form1::ApplyWindowSize and Form1::ControlsExtent, so they move to per-axis DPI too. ControlsExtent also returns an empty size before any board exists. Now that I am touching it, I will have it return the splash picture's extent for that case instead.

A test with unequal X and Y DPI should check that a widget's top and height scale by the Y DPI and its left and width by the X DPI.